The demo engine setup is assembled in two places: the demo port and tuma-sim's main. Each builds it from the demo drive and sets looping and an 80° ambient by hand, so the two can drift apart. Both should share one definition of the demo engine.

Today the header exposes `demoDrive()`, which returns only the phase list: an engine that is off, cranks, idles, snaps, cruises at 2500 and 1800 and decelerates. The rest of what makes it "the demo" lives in the callers. The demo port has a private `demoSetup()` in an anonymous namespace that sets `loop = true` and `ambient = 80`. tuma-sim's main repeats the same three assignments inline. If someone changes one, the other silently behaves differently, even though both are meant to show the same warm, looping engine.

I'd rather move the whole `Engine::Setup` into the sim namespace as `demoSetup()` and drop `demoDrive()` from the header. A bare phase list invites exactly this duplication of the loop and ambient settings. The comment from the demo port moves to the header declaration, and `demoSetup()` needs `Engine` declared first, so it goes after the class. Both callers then take `tuma::sim::demoSetup()` directly. Any other users of `demoDrive()` still need a look.

A test should pin down that `demoSetup()` loops, has ambient 80, and keeps the same phase sequence as before.